The main window is supposed to appear at once and only then open the ledger and show the next address. Today that deferred work is queued from the constructor with a zero timer, so it can run before the window is ever shown or painted. On a large ledger the window then shows up late instead of right away. The ledger should open only after the window has actually painted, exactly once, and tests must still be able to bring a window to its started state without painting it.

Right now the constructor posts a zero-delay single-shot timer that calls Runner().Ledger(), logs any Exception's message, and calls ShowNextAddress. A zero timer fires on the next pass of the event loop, whether or not the window has been shown. So "after the first paint" only holds if show() happens to come first. The tests even lean on this: they call QCoreApplication::processEvents() right after construction, before show(), to get the ledger open. I'll pull that work into a public FinishStart guarded by a started_ flag so it runs only once. I'll also override event(): after QMainWindow::event handles a QEvent::UpdateRequest (the event that paints), it queues FinishStart with a zero timer if it hasn't started yet. I queue it rather than calling it inline so the paint reaches the screen first. Several update requests may arrive before the queued call runs. Each one queues another call, which is why FinishStart has to check started_ itself.

The existing tests construct the window and expect the ledger open before show(). They should call FinishStart directly in place of processEvents, and the serial, production and close/save fixtures need the same swap. One new test should pin the real behaviour. A freshly constructed window's NextMacAddress label is empty. After show(), pumping events fills it.